Entering a whole purchase document, such as one loaded from an imported invoice file, currently goes line by line. Each article is added, then the global discount is applied, then the line editor's change is made on every line that has its own percentage or a new sale price. Each of these steps writes separately and recalculates totals. A bad line found partway leaves a half-loaded document, and the work is slow. I want a single call that takes the typed lines and a global percentage. It should check everything first, then write it all at once or not at all. The result must be exactly what the window would produce by hand, and it must report which line was at fault.

Today `ModificarLinea` does the line editor's Aceptar inline. It sets cost, quantity, percentage and tax flags on a copy of the line. It picks the tax rate: none when untaxed, and the article's rate when the line becomes taxed with a zero rate. It recomputes unit and totals with and without tax and sets the new sale price. `NuevaLinea` separately fills cost, unit and totals by hand before `CalcularImportes`. The importer's `CargarLineas` chains `AgregarArticulo`, then `AplicarDescuentoGlobal`, then one `ModificarLinea` per edited line. It rounds the cost to two decimals through `FormatCurrency` because the editor shows and takes back the cost that way. Every step is its own write.

To batch this I need the editor's recalculation as a free function that works on a `LineaEntrada` in memory. So I pull it out as `EditarLinea(l, cambio)`, which ends in the existing `FijarCosto` for the cost and derived amounts. `ModificarLinea` then just calls it. `NuevaLinea` also uses `FijarCosto` instead of its duplicated arithmetic. When the line is marked editada, `NuevaLinea` runs `EditarLinea` with the cost rounded by a small `CostoDelEditor` helper, the article's own tax flags and the line's sale price. That reproduces what the window does after insertion. `LineaNueva` gains an `editada` flag, and `AgregarLineas` passes it through. That keeps a single writing path that is all-or-nothing with one totals pass, instead of inventing a second one.

The new `AgregarArticulos` reads the typed lines in order and builds the `LineaNueva` list without writing. It rejects a global percentage outside 0–100 up front, and it rejects a document that already has lines. Per line it checks quantity and cost against `kCantidadMaxima`, `kCostoMaximo` and `ProductoExcede` with `kTotalLineaMaximo`. It looks the article up, refuses composites, and refuses a sale price on articles whose level 1 is not manual (`baseCalculo1 != 0`), since the editor would not let that be typed. With accumulation on, a repeated article merges into its earlier entry. A differing cost is resolved as `cambioCosto_` says, including asking the user, just as the one-at-a-time path does. The merged quantity is rechecked against the limits. A per-line percentage outside range is refused. Any percentage or price marks the line editada. A percentage different from the global one clears the global discount, mirroring how `ModificarLinea` resets `porcDescuento_` when the percentage changes.

Edge cases: a cost that is positive but rounds to zero at two decimals would be refused by the editor. After the loop I reject any editada line whose `CostoDelEditor` cost is not above zero, with `kDebePrecio`. Lookups happen inside the reading transaction, so a refusal calls `Confirmar` to end it. An exception calls `Deshacer` after `Recordar`. The result reports the first faulty index, or -1 when the fault is not a single line's. `porcDescuento_` is set before `AgregarLineas` and restored if that fails.

Elsewhere, `CargarLineas` now just maps each JSON line to an `ArticuloTecleado` and makes one call, dropping its `Formato.h` include, which moves to the test. It probably still needs to translate the result into the keyed error messages it used to build.

The test should enter a mixed invoice both ways and compare every column of every line and the totals. It should cover taxed with and without tax included, untaxed, a repeated article at another cost, a four-decimal cost that gets edited, a percentage equal to the global one, and a new sale price on a manual article. Refusals should leave nothing written and report the right index.